The list form's value filter and keyword filter test each row by reading the dataset's fields, which works only because the dataset temporarily repoints its fields at the row under test. The filter should be handed the row it tests and read that row's texts directly. This keeps the list's filtering correct as rows arrive while the list is shown.

Right now the form registers its filter through SetFilterFunction, and rowPasses reads rows.Fields(c).Text(). That only gives the right answer because passesFilter swaps m_readRow to the row under test through TReadRowScope while the function runs. The dataset is moving to a row filter that receives the row itself, and the scope trick goes away. So rowPasses takes a const TZRowData reference and reads each column through rows.RowText(row, column), still through OnGetText, both for the ticked-value check on m_filterColumn and for the keyword scan. I could keep the old signature and have the dataset pass the row indirectly, but handing the row over makes it explicit and leaves the current row's fields untouched.

In the constructor I register the filter with SetRowFilter, and the destructor clears it with SetRowFilter(nullptr) after saveLeftSide. The header declaration of rowPasses has to change to match. The Loading() early return stays. A test should show that the row filter reads each row's text through OnGetText. It should also show that RefreshFilter re-applies the filter after what it checks has changed, and that the current row's own values read correctly outside the filter.